The desktop program zaviro and the report program zaviro-relatorio each read their own command line with their own usage text, and the two drift apart. zaviro's windowless mode only accepts its options in a fixed order at the front (--similaridade, then --pdf or --grafico, then the output), and it computes the survey and the similarity in its own way instead of through the core's run entry. Both programs should read the command line under one grammar, with options in any order, the same refusals and one source of usage text. The windowless reports should come from the same runs the report program uses.

Today the batch file carries everything itself. It has a kUsage string, a Request struct, isBatchRequest, which only looks at whether argv[1] is --pdf, --grafico or --similaridade, and runBatch(argc, argv). That parser strips a leading --similaridade, demands --pdf or --grafico next, takes the output name, and treats the rest as inputs. It checks the treatment count with treatmentCountProblem and checks the output suffix against pdf, svg and png. Writing "a.txt --grafico c.svg" fails. The report program has its own kUsage listing modes that zaviro does not know. The file also builds the documents by hand: surveyFileDocument calls loadSpeciesFile and analyse, and treatmentsDocument fills a PresenceMatrix from loadTreatmentFile and calls CalculaSimilaridade, each stamping SystemClock().now().

I want the parsing gone from this file. The shared grammar in the cli directory yields a cli::Options with command, format, output and files, so runBatch becomes runBatch(const cli::Options&, char* programName). It keeps only what belongs to a windowless run: the offscreen platform, the quiet message handler, and a QApplication built from the program name alone, which is why it needs programName and no longer argv. The usage text, printUsage, printHelp, isBatchRequest, the count check and the suffix check all leave. Their callers, probably the desktop main, must switch to parsing once and dispatching on options.command. Whether the grammar now refuses an unknown output suffix, as this file did, still needs a look. If it does not, that refusal is lost.

For the documents I go through the core's run entry in runs/runs.h instead of keeping a second copy of the loading. A new requestedDocument switches on the command. Similarity calls runSimilarity with the files and a SystemClock, and prints run.treatments.warning to standard error when it is not empty. It then builds similarityDocument from run.result, the absolute shown names and run.treatments.when. Faunistic calls runSurvey on the first file and passes run.when to surveyDocument. The timestamps then come from the run itself and not from a clock read after the fact.

The grammar gives zaviro --diversidade and --comparacao, but this file has no document for them yet. Rather than have them silently do the wrong thing, the default case throws Error with "Erro: este relatório ainda não é gravado sem janela; use zaviro-relatorio". The existing catch prints that and the run fails. Window and Help never reach runBatch, presumably, but the default covers them too.

The rest of write stays as it was. It builds InputFiles from the inputs, refuses an output that is one of them with LinkPolicy::Replace, and writes atomically after installing the signal cleanup. The choice between reportPdfBytes and chartImageBytes now reads options.format == cli::Format::Pdf. The lowercase suffix still picks the image format, which matters for a name like c.SVG. The document is built before the bytes, so a load error still comes before anything is written.

Tests should pin the grammar for both programs. Every mode should parse regardless of option order, including options after the files, and "--" should protect a file named like an option. Each program should refuse the other's options and two modes given at once. The similarity and comparison counts should give their exact messages. For the batch, I would check that zaviro --similaridade --pdf still writes a PDF from three inputs and prints the treatment warning. zaviro --diversidade --pdf should exit with the "use zaviro-relatorio" message rather than write a file.